The box tree engine is tied to the full media-file type and to global, hard-coded child lists. The movie-level user-data box also has its own read, write and size path that knows about chapters held in a metadata block. Because of this, the generic box code cannot be used or tested apart from the metadata layers above it. I want the movie, track and top-level code to work against a narrower file type, with each file supplying its own child lists. User data should be read, sized and written like any other container, and the files it produces should be unchanged.

Today the movie code reaches straight for the extern lists kTopList, kMoovList, kTrakList and kMovieUsmtList, and every operation takes a MediaFile. User data is the odd one out. top_level_fallback creates the movie's udta through add_child with kMoovList and then hands off to udta_read. moov_payload writes the box with udta_size and udta_write from boxes/udta.h. Those routines exist because UdtaRecord carries a MetadataBlock pointer for chapters, and that reaches up into the media file's metadata. So the tree layer depends on a type it should not know about.

My plan is to have the file provide its lists by level, through something like level_list(file, BoxLevel::Moov), and to change every signature in this unit from MediaFile to BoxFile. Keeping the lists as externs and only narrowing the pointer type would be the smaller edit. But the tables would still live next to the engine and include metadata headers such as cmov and moof. Moving the table into a registry on the media-file side, with the tree asking the file for a level, breaks that include chain. The registry's wrappers can then cast back to the metadata part, because every file it serves is a media file.

With the table owned by the registry, udta can become a plain container. Reading goes through read_children with the udta level list. Writing goes through a local udta_payload that calls write_children, and the size passed to write_box comes from children_size over the same list. Chapters stop being a field of UdtaRecord and become a row with no record of its own. The new present operation on BoxDescriptor answers for that row, and row_present uses it when record_size is 0. This means the generic size and write loops cover chapters with no udta-specific code. Creating the udta record moves to an add_movie_box call, so this file no longer names kMoovList for that purpose.

There are edge cases to hold on to. A top-level udta seen when there is no moov, or any other unknown top-level box, still returns Ok and is skipped. A second udta must not create a second record, since the null check on root->moov->udta still guards creation. moov_size leaves udta and the movie USMT to their rows in the movie list, so the size that row reports has to match what moov_payload writes through children_size and udta_payload. Otherwise finish_box will have to patch sizes, or the file will be wrong. The trak fallback still sets the path index only when the depth is greater than 0 and no more than kMaxBoxDepth. The buffered moov path also needs the level list, because it parses from memory through the same read_children call.

Other places have to change with this. The box_tree header loses the extern lists and gains BoxPresentOp. The descriptor table moves to the media-file side, where it includes meta/chapters.h in place of boxes/udta.h, and the field is removed from UdtaRecord. Any remaining users of boxes/udta.h or the k*List externs elsewhere still need a look. The container templates keyed on a ChildList pointer probably stay as they are inside the registry.

Tests should round-trip a file whose movie udta holds tdrm, strx and chapters, and check that the bytes match what the old path produced. They should check that moov_size plus the header equals the written moov length, with and without chapters present. They should also cover a top-level udta arriving after moov, which should merge into the movie's user data, and a udta with no moov, which should be ignored.